The upload queue can be filled and pruned, but records cannot be reordered. An operator who wants a file sent sooner or later has no way to move its record up or down. Deletion also acts only on rows selected in the view's table, so it cannot be driven from anywhere else or tested without faking a selection. Operators need to move a record one place up or down. Each move should be noted in the day's journal as queuing and deletion are, and should persist in the record log.

Today QueueOperations::deleteRecord finds its rows by walking m_table.firstSelected and nextSelected. That couples the queue logic to the table's selection state. It also forces the tests to call setSelected before every delete. The observer takes a free-form QString event, either "排队" or "删除", so each new kind of journal entry means another magic string that caller and observer must agree on. Reordering is missing altogether, although the header's promise fits it well: check everything first, rewrite the record log once.

I'll have deleteRecord take a QList<int> of rows from the caller. It drops rows that are out of range or repeated, and returns the existing "未选中文件" hint when nothing is left. It sorts the rest and still deletes from the back so earlier indices stay valid. Uploading and complete records still stay. The observer switches to a JournalEvent enum, so queued, deleted, moved up and moved down are typed values and not strings. moveUp and moveDown both go through one private move helper. It asks the table to moveRow, and the table's moveRow probably has to be added or checked. On failure the helper returns -1 with no notification and no log write. On success it notifies at the new row, writes the log and returns the new position, so the view can keep the record selected.

The main frame no longer hands the table view the log or a notice presenter. Opening the day moves into the main frame's openDay path, and the view probably calls these operations now and needs a look. Tests should cover deletion given rows in any order ({3, 1}), an empty list giving the hint, and moves at the first and last row returning -1. A successful move should return its target row and notify with the matching event.